When Settings is minimized and the person asks for it again with Ctrl+, or File ▸ Settings…, it comes back shown and in front. But if an alert or the Set Password sheet was open over Settings at the time, the keyboard may not land on that alert or sheet. A key press such as Return or Escape then goes toward the window the alert or sheet blocks, and nothing answers it. The restored window should hold the keyboard. That is Settings itself, or whatever stands over it, so the person's next key does what they expect.

The existing test for restoring a minimized Settings window runs two cases: Ctrl+, sent to the main window, and the "settings" menu action triggered directly. For each, it minimizes Settings, activates the main window, asks for Settings, and checks three things: Settings is visible, it is not minimized, and `QTest::qWaitForWindowActive(settings)` holds. It never puts anything over Settings. So it only shows that the Settings window itself becomes active. It says nothing about where keyboard focus goes when an alert or a modal sheet is what the person actually has to deal with.

The problem is probably in how `showSettings` brings the window back. If it raises and activates the Settings window itself, a modal child is left in front but not holding the keyboard. In that state, checking that Settings is active can pass while the person's Return or Escape goes nowhere useful, or goes to the blocked window. The right target is the window that stands in front: Settings when nothing is over it, otherwise the alert or the sheet. The production fix is outside this file and still needs a look. Most likely it activates the topmost modal widget over Settings instead of Settings itself.

In the test I cross two dimensions: what is over Settings (nothing, an alert, the Set Password sheet) and how Settings is asked for (the existing two ways). The alert is raised through `appState()->setAlertMessage` and found with `clickableAlert`. The sheet comes from switching to the security tab, clicking `setPasswordButton()`, and reading `openSheet()`. Each case records which key should answer it: Return for the alert, Escape for the sheet. It also records how to tell that it was answered: the alert message clears, or `openSheet()` becomes empty. I keep the front widget in a `QPointer` because answering it may delete it. Checking that window activation alone still holds would not be enough. The assertion has to be that the front widget holds the keyboard, and I want a small helper for that. The strongest proof is behavioural: send the key to `QGuiApplication::focusWindow()` and confirm the alert or sheet reacted.

There are edge cases in the loop. Each iteration starts by activating Settings so the alert or sheet opens over it and not over the main window. I assert the front widget exists and is visible before minimizing. When nothing is over Settings, the test skips the key step. After answering, Settings must still be visible: Escape on the sheet must close only the sheet, and Return on the alert must not take Settings with it. If the front widget somehow survives the key, I reject it as a `QDialog` so the next iteration starts clean. That cast assumes both the alert and the sheet are dialogs, which I should confirm.

The test should pin down three things. The minimized Settings comes back in every combination. The keyboard lands on the front widget. The person's next key answers that widget and not the window it blocks. The failure message should say that last point plainly.